Some sound files the program should play get no sound today. Ogg Vorbis files with a malformed comment header are refused by the decoder, and they need to be shown to it in a repaired form. That means rewriting an Ogg page, and the rewritten page must carry a valid checksum or the decoder rejects it. The program should compute that checksum. It must keep loading audio libraries only when first needed, so that a machine without them simply has no sound.

Today the header that loads audio libraries lazily declares SoundFileLibrary, MpegLibrary and SoundLibrary for SDL2. Each one resolves the few functions the program uses, and Load returns nullptr when anything is missing. SoundFile is going to rewrite an Ogg page before libsndfile reads it. A page changed that way needs its CRC recomputed, and libogg already provides ogg_page_checksum_set. Writing my own Ogg CRC is one option, but libogg is already in memory as a dependency of libsndfile. So I add an OggLibrary struct holding just ChecksumSet, and it follows the same lazy, once-only Load pattern. The loader tries the usual libogg sonames and dylib names.

When libogg is missing, Load returns nullptr. SoundFile must then leave the page untouched rather than crash, and that caller behaviour still needs a check. I also update the header comment so it lists libogg. For tests, I would build a libsndfile Vorbis file whose vendor length runs past the header, recompute its checksum, and check that the file opens and plays once shown repaired.